Closing the document editor window today asks nothing and stores nothing, so edits to the title, category or body are lost without warning. When the window closes with unsaved changes, the user should get a question with three choices: save, don't save, or cancel. The buttons should read "保存", "不保存" and "取消". Save should be the default, and Escape should mean cancel. If saving fails, or the user cancels, the window should stay open with the typed text intact. If nothing has changed since the last save or open, closing should ask nothing.

The dialog helper can only ask yes/no today. Its internal `run` returns a bool, meaning "the user pressed OK". `Dialogs::Handler` is a `std::function<bool(const Box &)>`, and `DialogRecorder` keeps a `QList<bool>` of canned answers. A close prompt needs three outcomes, so that bool has to widen. I make `run` and the handler return `int` and add an `Answer` enum: Cancel = 0, Ok = 1, Discard = 2. Keeping Cancel at 0 and Ok at 1 means an old handler that still returns true or false maps onto Ok or Cancel. `question` keeps its bool signature by comparing the result to `Ok`, so its existing callers need no change.

I add a new box kind, `SaveQuestion`, and a `saveQuestion` entry point. I prefer this to a flag on `question` because the button set, the labels and the icon all differ.
- It uses Save | Discard | Cancel with the question icon.
- Save is the default button and Cancel is the escape button.
- The Chinese labels go on through `mb.button(...)->setText`, which needs `QPushButton`.
- Any result other than Save or Discard becomes Cancel, so closing the box some other way still counts as cancel.

`saveQuestion` also clamps whatever a handler returns to Ok, Discard or Cancel. This guards against a test handler returning an out-of-range value.

The recorder needs the same widening. `answers_` becomes `QList<int>`. With no queued answer it defaults to `int(Dialogs::Ok)`; a bare `true` would still convert to that same 1 against the int lambda. `answerNext(bool)` maps true to Ok and false to Cancel, and a new overload takes an `Answer` directly. The `names[]` table in `lines()` is indexed by `int(b.kind)`, so it must gain "savequestion" at the position matching the enum. The new kind sits last, after Notice, so appending works.

On the editor side, the window has to know when it is clean. It marks itself saved after opening a document, after starting an add, and after each successful insert or update; the document writes move into a shared store helper. The close handler then asks only when something changed, saves on Ok, and refuses to close if that save fails.

The tests should pin down these cases:
- Save, discard and cancel for title, category and body edits.
- A title too long to store, where the save fails and the window stays open with no question recorded.
- Nothing changed, which asks nothing.
- An edit followed by an explicit save, which then closes without asking.